The test support code assumes a POSIX system. It uses fixed /tmp paths and mkstemp, and it unlinks a scratch file while that file is still open. It also treats narrow names as native paths. Because of this, the tests cannot run on Windows, where file names are UTF-16. The tests need to build and pass there too, including tests whose file names are non-ASCII UTF-8.

The test helper TempDir works with std::string paths. capture_stderr makes its scratch file with mkstemp under /tmp and unlinks it straight away. That fails on Windows in two ways: an open file cannot be unlinked there, and there is no /tmp. Also, the program now names files in UTF-8 and opens them through open_file_utf8. If tests hand a std::string to std::filesystem, Windows reads the name in the system code page and garbles non-ASCII names. So I am giving TempDir two static helpers. native turns a UTF-8 name into a std::filesystem::path. unique_name gives a fresh name under the system temporary directory, made from a prefix and random digits.

capture_stderr then opens that name with fopen in w+b mode. It redirects fd 2 through fileno, reads the text back with rewind and fread, and removes the file by name after closing it. The name is made once per process, so repeated captures reuse the same path. The implementation of TempDir probably has to route its own paths through native as well. A test should create and read back a file whose name has non-ASCII characters.